The libmpv player has three gaps. libmpv loads its built-in scripts (the on-screen controller and others) from the folder the program was started in before anything else, so a file there can be picked up and run. Entries that an expanded playlist file names skip the checks a source gets, and a playlist that names itself, directly or round a cycle, is followed forever. Deleting the player can hang if mpv's core is stuck in a read that never returns. Only files the policy allows should open, loops should stop with a message, and quitting should always finish.

Right now create() starts libmpv with config=no and turns on mpv's own OSC with osc-idlescreen=no. It switches off the console, auto profiles and stats overlay one by one. The script loader itself stays on, and libmpv looks for those built-in scripts in the current directory first, with Lua resolving modules there too. A folder named "@osc.lua" where the program was started would therefore run as code. Turning off scripts individually does not cover this. I set load-scripts=no alongside config=no, osc=no, ytdl=no and the other load-* options, so that the option list really is the whole configuration. That costs mpv's controller, so pause, seek, volume and mute move to the program's ControlBar in the PlayerArea. In the constructor I connect pausedChanged, positionChanged, durationChanged, volumeChanged and mutedChanged to it. The controls are hidden on setSource and shown again when FILE_LOADED arrives for a pending entry. How the bar's requests reach the player still needs a look, and input-default-bindings stays on so the keys keep working.

Playlists are the second problem. When a playlist file ends with REDIRECT, onEndFile only adds the inserted ids to pendingEntries. Whatever mpv then opens is never checked against the policy that decideSource applies to a source. An m3u entry like edl://… therefore reads local files through a pseudo protocol. A file naming itself, or ping.m3u and pong.m3u naming each other, runs without end. Parsing playlist files myself beforehand would duplicate mpv's many formats and would still miss what mpv actually opens. Instead I register an on_load hook in coreStarted. In the hook I read stream-open-filename and run decideSource on it against PathBytes::currentDirectory(), or QDir::currentPath() if that is empty. Only LocalFile and Url pass. For a local file whose target differs from the name, such as a relative name or "-", I write the resolved target back. Every path ends in hook_continue, because mpv waits on it. Hooks for entries not in pendingEntries belong to an abandoned source and are continued without checks.

For loops, a global visited set is wrong, because twice.m3u names list.m3u twice and that is no loop. So each entry carries its chain of ancestor playlists, outermost first, in playlistChain. openedFile records what the hook opened for that entry, spelled by sameFileKey: URLs as they are, local names canonicalised so that "list.m3u" and "./list.m3u" match. On REDIRECT the entry's chain plus its own file is handed to each inserted entry. The hook refuses a file that already appears among its ancestors. A chain longer than MaxPlaylistNesting (16) also stops the source, which covers a long non-repeating chain like deep0 through deep20. Entries that end any other way drop their records.

Both refusals go through stopWithMessage. Like an unplayable entry, it clears pendingEntries and both maps, issues stop, logs and shows the reason, and raises no end of stream. setSource clears the maps too.

Teardown calls terminate_destroy on the GUI thread, and it waits for mpv's threads. A thread blocked in a read that cannot be cancelled, /proc/kmsg for example, never lets it return. I run it on a detached thread holding a promise and wait CoreShutdownWait, two seconds. If that runs out I log it and set a flag that the static coreLeftBehind() reports. The normal exit would probably wait on that core as well, so the program's exit path has to check the flag and end without it. That still needs wiring.

The tests should pin down several things. list.m3u and twice.m3u each end once, after 2 and 4 loaded files. edl.m3u, self.m3u, ping.m3u and deep0.m3u are refused with a message and never play. A decoy "@osc.lua" in the start folder does not run. The control bar drives the player, and the keys still do. ControlBar gets its own tests: time formatting, state setters making no requests, and clicks asking for the opposite state.